The long-click button does not handle pressed effects the way the ordinary button does. With effect type 4 it should dim while pressed, with no grey shader, and fully recover on release. With the scale effect it should grow and shrink back exactly like the regular button, so both kinds of button feel the same.

ZyLongClickButton probably has its own pressed and normal effect handling rather than reusing the regular button's. Effect type 4 seems to be missing or wrong there, and the scale effect probably uses a different factor. I still need to compare the two classes. I would rather route the long-click button through the same effect logic the button uses, or copy exactly its dimming and scaling numbers, than add a separate variant. Another variant would drift apart again.

The test pins down the observable contract. It creates the button from an image and remembers its GLProgram. With type 4, showPressedEffect should set opacity to 200 and leave the program untouched. showNormalEffect should then restore opacity to 255. With type 2, pressing should scale X to about 1.196, and release should return exactly 1.0. The release step matters because a scale that is accumulated or multiplied would leave the button slightly off its original size.